When a file is opened for following, the display first goes blank and shows "読込中..." until the next timer tick reads the file. Reopening the same path flashes an empty display before the text comes back. The tail of the file should be on screen as soon as the open returns, with the status label already cleared. An empty file opened this way should still show everything written to it afterwards.

At present an open empties the display and only sets the reading label. The first read is left to a later timer tick or posted continuation. So the tests have to pump messages until DisplayText matches and Label1 goes empty. Opening the same path again leaves DisplayText at "" for a moment. The following logic is spread through MainWindow: OnTimer, OnFollowContinue, RunFollowStep, ShowFollowedText, and the timer and stop flags. That makes it awkward to run a pass synchronously from the open. I am moving it into a FollowPass object whose Open empties the display and runs the first pass at once. MainWindow forwards Timer1 and WM_APP_FOLLOW_CONTINUE to it and asks it for TimerEnabled and StopRead. kTimer1, WM_APP_FOLLOW_CONTINUE and kReading move with it, and DisplayState moves to its own header.

The open tests should then assert right after OpenFile, with no pump. The display must hold "first\r\rthird\r", empty lines included, and the label must be empty. A reopen of the same path must show "a1\ra2\r" at once and only once, even after further pumping. One edge case needs care. A file that is empty at the open has an encoding that is still unknown. Everything appended to it later must still count as new, so the follower test should pin down that case too.